Reading orders is slower than it should be. Every line builds a new word list, and every keyword test upper-cases a full copy of the word, even when the word is very long. A loop over many order lines should be able to reuse its storage, and comparing a word against a fixed keyword should cost no more than the keyword's length.

Today `WordSpans` returns a fresh vector for each line, so `Order` allocates anew for every line and cannot reuse anything. Keyword tests such as "AT", "TROOPS", "PROVINCE", "KING" and "BEGIN" run `UpperAscii` on the whole word and then compare the copy, which means allocating and scanning even a huge word. I'll add a `WordSpans` overload that clears and fills a caller's vector, and keep the returning form as a thin wrapper that reserves 16 spans. `IsUpperAsciiOf` checks the sizes first, then compares character by character, so it allocates nothing. `Order` gets a `Read` that assigns into `line_`, refills `words_`, resets every parsed field and calls a shared `ReadParts`.

In the same pass, words that start without a quote can take their run end directly from `SkipSpan` instead of walking forward. The quote case keeps the shared forward pointer so runs of quotes stay linear. Direction checks can reject words longer than five characters before upper-casing them. Tests should cover several things: a reused `Order` that reads a long line and then a short one, with no stale findings or counts; mixed-case matches against "AT"; a near-miss whose length differs; and span results for quoted and unquoted words that are identical between both overloads.